The translation test that looks for clipped text in translated windows checks the reminder windows and other forms. It skips the password dialogs and the quick actions dialog. A translation that is too long for one of those dialogs goes unnoticed, and users see cut-off words. The check should cover these dialogs too.

The test builds each window under the translated locale, shows it, and collects whatever `clippedTexts` reports into `clipped`. At the end it fails with the joined list if anything was cut. Right now it stops after the reminder windows. The password prompt, the dialog for setting a new password, and the quick actions dialog never get laid out under a translation. Their labels and buttons can therefore overflow without the test failing. I extend the same pattern rather than write a separate test, so that every clipped text still shows up in one report.

Each dialog should open with the words it really shows. The password dialog takes the guard from `parts.core.guard()` and a reason string. I pass the translated "change the options" phrase from the `halvo::TFormOption` context so the prompt text has realistic length. The new password dialog needs no arguments. The quick actions dialog gets an empty list, which probably still shows its fixed labels and buttons. Each dialog must be shown before measuring so its layout is computed. The test needs the headers for `PasswordDialog` and `QuickActionsDialog`.